The Turkish-locale trace test fails under sanitizer builds. It checks its premise by asking whether the C library's strcasecmp stops matching "TRACEFILE" with "tracefile", and a sanitizer build replaces that function with an ASCII-only version. The premise then looks false even though the locale is really Turkish. The test should check its premise in a way that holds in both normal and sanitized builds, so it still guards case-insensitive key matching.

The test `KeyNamesMatchInAnyCaseUnderATurkishLocale` switches LC_CTYPE to tr_TR.ISO-8859-9 and records whether `::strcasecmp("TRACEFILE", "tracefile")` returns nonzero. That is meant to prove the environment is hostile before it checks that our config parser still finds the `tracefile` key. Sanitizer runtimes intercept strcasecmp with their own ASCII comparison, so it returns 0 there. `library_differs` comes out false and `ASSERT_TRUE` fails even though the locale did load. The real premise is that the locale folds 'I' to something other than 'i', so I test that with `std::tolower('I') != 'i'`. This goes straight to ctype, which the sanitizer runtime probably does not replace. It needs `<cctype>`, and `<strings.h>` can go. I rename the flag to `locale_differs` and say in the comment why strcasecmp is not trusted.

The check stays behind `turkish`, so a missing locale still fails through `ASSERT_TRUE(turkish)` first. The test should still pin down that "written" reaches the trace file. A related fix in the process helper restores RLIMIT_NOFILE before exit, probably so a leak checker has descriptors to work with. It is separate from this test.